Saving a window as a PNG today writes only that window's own backing image. A dialog screenshot therefore shows the dialog face, and its edits, buttons and other child controls are missing, because each control paints into its own image. The saved file should show the window as it actually appears: its own pixels with its visible child windows drawn over them, nested children included, and each clipped to its parent. Hidden children should stay out. This matters so that dialog screenshots, in the English layout and the mirrored Arabic one, can be checked for what the user really sees.

TbSaveWindowPng looks up the window, takes TbWindowImage(pWnd) and hands that buffer straight to the codec. Controls are separate windows with their own images, so a dialog's file holds only the dialog's painting. To fix this I compose into a fresh buffer the size of the client area, TbClientWidth by TbClientHeight, filled white. I copy the window's own image into it, bounded by both sizes in case the image is smaller or still empty. Then I recurse into each child and copy the child's result in at rcWindow.left/top, checking every destination pixel with Contains so children clip to the parent. I'm assuming rcWindow of a child is relative to its parent's client area; that needs a check.

I could blit only direct children, but nested windows would be lost, so the helper calls itself. Order matters. I walk children in reverse of pWnd->children, which I take to be bottom-most first; that needs confirming against how the list is kept. I then use stable_partition to move WS_EX_TRANSPARENT windows to the front, so group boxes draw first and their contents land on top, while relative order within each group stays the same. Children without WS_VISIBLE are skipped, along with their subtrees, and so are handles that no longer resolve. A window that has never drawn still gives a white client-sized buffer, so the IsEmpty check now fails mainly for zero-sized windows.

The header comment has to say that the PNG shows the window as it appears. A test should load a saved dialog screenshot and check the pixel at a control's centre. An edit should read COLOR_WINDOW and a read-only field COLOR_BTNFACE, in both the left-to-right layout and the mirrored one.